On the futures tick page, the column to the right of the chart shows the cursor deal (or the newest deal) as a hand-built list of text lines. This list does not look like, or read like, the standard tick quote table used elsewhere: its labels, its number formatting and its rows differ. I want that column to show the same deal in the standard tick layout, with that layout's labels, price formatting, colours and empty-value marks. The figures a trader reads beside the chart should then match what the rest of the program shows for a tick.

Today `DrawDealColumn` draws the column frame and returns early when there is no chart or no deals. Otherwise it picks a deal. It uses the cursor deal if the cursor is shown and its index falls in the range 0 to `DealCount()`, and the last deal if not. It then formats a series of strings itself with `snprintf`: a month/day hour:minute:second stamp, the price scaled by `m_nPriceDivisor` and `m_nDecimals` and coloured against the previous close, and the current volume with a side letter. It also adds the day's volume. When `m_key[0] >= 48` it adds open interest, the day's and the tick's open-interest change, and a deal-kind string from `CDrawLevelTable::SetDealKinds`. `DrawColumnLines` then draws the lot. All of this duplicates, in its own wording, what a quote table in the tick layout already knows how to render.

The cause is simply that this column was never wired to the shared table. Instead of adding more hand formatting to the line list, I will give the view an owned `CDrawQuoteTable` set up with `QUOTE_TICK`. I will feed it the deal's raw values. Decimal places, divisor, signs, colours and the empty mark for a zero change then all come from one place, and the labels match the rest of the program. The same approach is going into the minute chart's cursor readout, which now floats a `QUOTE_TREND` table over the price plot. Using the same component here keeps the two pages consistent.

The table depends on the security, so I will build it lazily and rebuild it whenever the key changes. I will remember the key it was set up for in a new `m_abDealKey` array in the header's private section, next to the `DrawDealColumn` declaration. `SetupRows` gets a null view here because the column is painted directly. Which rows appear for stocks versus futures is probably decided from the key inside the table setup, so the old `m_key[0] >= 48` gate goes away. I still need to check that a stock key produces a sensible tick layout. Once nothing in this file uses `CDrawLevelTable`, its include can go.

The values go in through a ten-slot `int32` array in the order the tick layout reads them. Slot 0 holds time packed as month, day, hour and minute, so seconds are not shown any more. The remaining slots hold price, volume, the day's open-interest change, the tick's open-interest change, the side byte, the day's volume and the open interest, and the last two slots stay zero. I need to confirm that this order matches what `UpdateValues` expects for `QUOTE_TICK`. Each paint moves the table to the column rectangle inset by one pixel, updates the values, sets source 1 so the values are displayed, and draws it. The early return for an empty tape still runs before any table is created. The choice between the cursor deal and the last deal stays the same.

Side is passed as an unsigned byte so that a zero or unusual side value does not sign-extend into a negative number. Price is passed raw, because scaling is now the table's job. If the table formatted with a different divisor than the chart's own `m_nPriceDivisor`, the figures would disagree. The test should therefore derive the expected price from the contract's field context and not reuse the chart's arithmetic.

The tick-page test should check that `m_pDealTable` exists after rendering, that its layout is `QUOTE_TICK` and that its source is 1. It should look up cells by label: 最 新 价 against the last tape price formatted with the context's decimals and divisor, 总 成 交 against the accumulated volume, 成 交 量 and 持 仓 量 against the tape and quote, and 增    仓 showing the absolute change, or the empty mark "－" when the change is zero. It should also check that the first cell's left edge is at or past the chart's right edge, so the table really sits in the column beside the chart.